When the library holds an unfinished folder (one with a saved request but no plan yet), the sidebar gets that folder's title by reading its request file on the main thread. If that file is slow to read or stalls, the whole window freezes. Unfinished folders should keep showing the request's title (or feature, or folder name), but the UI must stay responsive while those files are read.

The background library scan already lists unfinished folders: it keeps any folder that has a request file but no plan. The title, though, is probably read later when the sidebar model rebuilds, which means a blocking file read on the main thread for every unfinished row. My fix is to read the title during the scan itself, on the worker, using the request's title, falling back to its feature, and then to the folder's last path component when the request can't be read. The titles come back as a hash alongside the folder list. `setUnfinished` stores both, and it signals a change when either differs, so editing a title still updates the sidebar. `AppState::unfinishedTitle` reads from that cache and uses the folder name when a folder has no entry. The sidebar model then needs to read from this cache and stop opening the file itself. That part of the sidebar code still needs a look.

In the test I hold the stopped folder's request.json as a FIFO, rebuild a `SidebarModel`, and check that the main thread beat while the reader was blocked. Then, once the scan finishes, the cached title should be "멈춘 계획". Because two held files are live at once, the heartbeat timer in `HeldFile` has to start in the constructor and not inside `liveWhileHeld`. Otherwise the request file could be served while the test is still waiting on the other file, with no beat running to record it.